A sync pair's two roots are always reached through one file system object. That fails once the left and right folders live behind different file systems, for example one local and one remote or mounted differently. Today the pair lock, the pair state load and save, and the file comparison all assume one shared file system for both sides, so the code cannot serve such a pair. Each side of a pair should be read, locked and written through its own file system. Where both sides share one, the behaviour should stay exactly as it is now.

Right now PairLock holds a single fs_ pointer, and Take receives one FileSystem. It builds the lock path under each root's state folder and calls MakeLock on that one file system for the left root and then the right root. If the right lock fails, it unlinks the left lock through the same object. Release walks both paths, reads the holder through fs_, and unlinks only the locks whose host and pid match this process. The whole design rests on both roots being reachable through one object. That assumption breaks as soon as the two sides need different file systems.

The simplest fix is to carry one file system per side. Take gains a separate FileSystem for each root, and the lock keeps left_fs_ and right_fs_. I could have kept fs_ and added a second optional pointer, but then callers and readers would have to guess which side the old field means. Naming both sides is clearer, and it matches how PairReader is being split into left_fs and right_fs, and how LoadPairState and SavePairState take a file system before each root. I keep the argument order as left fs, left root, right fs, right root, the same order those functions use, so call sites read the same way everywhere.

The edge cases are in the cleanup paths. When the right MakeLock fails, the left lock must be removed through left_fs, because that is the file system that created it. Release has to pair each path with its own file system, so I build a small array of (fs, path) pairs and loop over it. It reads the holder and unlinks through the matching file system. The ownership check against MachineName and OwnProcessId stays as it is. Release can keep using left_fs_ alone as its "is anything held" test, because Take sets both pointers together and Release clears both together. The move constructor and move assignment must carry both pointers across and null both in the source. Otherwise a moved-from lock could release the right lock a second time, or leave it behind.

Other code has to follow. Every caller of Take, LoadPairState, SavePairState and the PairReader constructor needs the second file system. The existing tests just pass the same object twice. The run code that builds a pair probably needs a look, to be sure it actually hands in the right file system for each root.

For tests, the current OneRunPerPair cases passing one fs twice should behave exactly as before. That pins down that the shared case is unchanged. A stronger test would use two distinct in-memory file systems and check four things. Each lock file lands only in its own one. A failed right lock leaves no left lock behind. Release removes both locks. A moved-into lock releases both sides exactly once.